`roundHalfEven` is declared in the header but defined only in the parsing source file, so code that includes the header must also build and link that file just to round a number. It should be usable from the header alone, with the same results. The header should also state that its half-to-even rounding holds under any floating-point rounding mode.

Today the header only declares `roundHalfEven`, and the body sits in the source file next to `leadingNumber` and `leadingCount`. The body returns the value unchanged when its magnitude is not below 2^52, which also passes NaN and the infinities through. Otherwise it truncates, takes the exact fractional part, and steps away from zero by one when that part exceeds 0.5, or equals 0.5 while the truncated whole is odd. Only `fabs`, `signbit`, `trunc`, `fmod`, an exact subtraction and an exact addition are involved, so the result does not depend on the rounding mode. I keep that logic exactly as it is and move the definition into the header, marked `inline` so each translation unit may carry it without breaking the one-definition rule.

The header then needs `<cmath>` for `fabs`, `trunc`, `signbit` and `fmod`. The out-of-line definition must go, or it clashes with the inline one. `leadingCount` probably still calls it and keeps working through the header. Whether the source file still needs its own `<cmath>` include deserves a look. Tests should pin down 14.5 → 14, 15.5 → 16, -2.5 → -2, and -0.5 → -0.0 with the sign kept. They should also cover 0.5 just above and below, values at 2^52, NaN and both infinities, and the same cases under `fesetround` in upward and downward modes. A translation unit that includes only the header should compile and link.